Two test files each carry their own private copy of a small scoped helper. The helper sets or clears an environment variable for a test and then restores the old value. One copy is in the certificate-store tests, the other in the transport/proxy tests. They do the same job but are written differently and have different names. This invites drift: a fix to one copy will not reach the other. The helper should live in one shared place among the test fakes, so that every test that changes the environment uses the same, consistently named utility.

Today the certificate repository tests define `TVariavel` in an anonymous namespace. Its constructor reads the current value with `std::getenv`, remembers it in a string plus a `FTinha` flag, and then calls `setenv` or, when given nullptr, `unsetenv`. The destructor puts the old value back, or unsets the variable if it had none. The transport tests hold a near-identical `VariavelAmbiente` that keeps the prior value in a `std::unique_ptr<std::string>`. Both are non-copyable and both store the name as a raw `const char*`. Two spellings of one idea, with no shared home, is what I want to remove.

I'll put a single `TVariavelAmbiente` header in the tests' fakes folder, next to `pasta_temporaria.h` and `pki_teste.h`. Keeping the T prefix matches the other fakes, such as `TPastaTemporaria`. For the saved value I'll use `std::optional<std::string>`. It says "maybe there was a previous value" more directly than a bool beside a string, and it avoids the heap allocation of the unique_ptr version. The header needs `<stdlib.h>` for `setenv` and `unsetenv`, and also `<optional>` and `<string>`. The semantics stay the same as both old copies. A null value means remove the variable. Destruction restores the value, or unsets it if there was none before. Copying stays deleted, so two objects can never both try to restore the same variable.

In this file I delete the local class and include the new header. Then I rename the uses: `HOME`, `NIVRA_CERT_STORE` and `XDG_DATA_HOME` in `PastaRepositorio`, plus the store overrides in the two `ImportarCertificado` tests. In the transport file I remove `VariavelAmbiente` and switch its proxy-related uses to the shared type. These are `https_proxy`, `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`. Other test files may carry similar ad hoc helpers, and that is worth a search.

Some edge cases need care. `FNome` keeps the pointer it was given rather than a copy, so callers must pass a string that outlives the object. Every current call passes a literal, so that holds. Values such as `pasta.c_str()` are copied by `setenv` right away. Nesting matters in the repository loop. `store` and `dados` are created inside each iteration and destroyed in reverse order before the next one, while `home` wraps the whole loop. Each case therefore starts from the same environment, and that depends on the restore logic being exact. The table passes `caso.store` and `caso.dataHome` straight through, and they may be empty strings. An empty string sets the variable to empty rather than removing it, and that behaviour is unchanged.

No new test is strictly required, because the existing ones exercise the helper. Still, a small test on the helper itself would pin down the contract. Set a variable that did not exist, check that it disappears after scope exit. Override one that existed, check that its old value returns. Then pass nullptr and check that the variable is removed during the scope and restored afterwards.